The GUI script rewriter reports failures and its replaced-line count only through a process-wide host logging route. Its tests therefore cannot see what it told the user: a missing script or a replacement text that cannot be written is checked only by return value and file state, never by the messages. The rewriter, like the MDM reader and the outlier report, should log through whatever host it is given. Tests can then capture and check the exact messages, and the fuzzer and other callers can run it with no host at all.

Today `rewriteGUIScript(scriptPath, settingLines)` builds its key list, and if `readLines` fails it calls `logText("File could not be opened for reading")`. Otherwise it replaces the matching lines and, if `replaceFileContents` fails, logs "File could not be opened for writing" and resets the count to zero. In every case it ends with `logFormatted("%i lines were replaced in %s", ...)`. All three logging calls reach the host through something global, so the fixture here, which only writes bytes and reads them back, has no way to observe them.

The outlier report tests already capture host text with `CapturedHostText`, which probably swaps out some global hook. I could reuse that here, but the direction elsewhere is to pass the host explicitly. The report and the MDM reader are moving to take a host table as their first argument, and the tests are moving to a fake host that exposes `table()` and `log()`. An explicit parameter keeps the rewriter free of hidden state and lets each test own its own log. It also lets the fuzzer and the shipped-script test pass a default-constructed `HostFunctions{}` instead of installing anything. So the signature becomes `rewriteGUIScript(const HostFunctions& host, ...)`, and all three logging calls forward `host`. I still need to check that `logText` and `logFormatted` with an empty table quietly do nothing, since those callers depend on that.

In this test file the fixture gains a `quorvel_test::FakeHost host_` member, and `rewrite()` passes `host_.table()`. Every direct call, in the missing-script, unreadable-script, read-only, permissions-and-links and planted-link tests, needs the new first argument too. I declare `host_` before `folder_` so the host is built first and torn down last. That is probably harmless either way, but it matches the MDM reader fixture. The new assertions compare against a vector of strings, so this file needs `<vector>` and the fake host header.

What should the tests pin down? For a missing script, the log should be exactly two entries: "File could not be opened for reading", then "0 lines were replaced in " followed by the script path. That confirms the summary line still appears after a read failure and that the formatted count and path come out right. For the case where the temporary path is blocked by a directory holding a file, the log should be "File could not be opened for writing", then the same zero-count summary. This checks that the count is reset to zero before the summary rather than reporting the lines that would have been replaced. The return values and file-state checks stay as they are.

I am leaving the directory-as-script and read-only cases without log assertions. Which of the two failure messages they produce depends on how `readLines` and `replaceFileContents` behave on a directory or without write permission, and that may vary by platform. Pinning them would make the tests brittle for no gain. The successful-rewrite tests could assert a single summary line, but the two failure paths are where the messages matter most.

Outside this file, the MDM reader test, the shipped-script test, the outlier report test and the fuzzer all move to the new argument. I should search for any remaining callers of `rewriteGUIScript` in the plugin entry points, because they will need to pass the real host table. I also need to check whether `CapturedHostText` still has users once the report test switches to the fake host.